The monitoring check is told more than it should be. Any good run, whether a verify, restore or resend, turns the check green, so a night with no backup can look healthy. Every command also pings the check's start. A run refused because another run is working on the host folder reports like an ended run. Only backups should count as success, and a refused run should only be logged. Alert mails should also carry a sender, set with MailFrom and defaulting to an address at this computer's host name.

Right now `runStarts` pings `/start` for any command as long as a ping URL is set. `runEnded` pings with an empty suffix on any success and `/fail` otherwise, so a successful verification counts as a backup for the check. The headless runner calls `runEnded` even when the status is AlreadyRunning, which probably makes the refused run ping `/fail` and may mail, though the run that is actually working will report its own outcome. I will limit the start ping to `backup`. For success, backups ping the plain URL and every other command pings `/log`. Refused runs get a separate entry point that only sends to the log. A separate method keeps the caller's intent clear; the alternative is a flag threaded through `runEnded`'s mail and desktop logic. The ping report will name which ping it was, so the unsent message says what failed.

For the sender, `AlertSettings::read` takes the computer name. An empty MailFrom becomes vh6backup at that host. A MailFrom that fails the address pattern is cleared, and the mail system then picks the sender. `Mail` needs a from field, and the GMime code needs to add the From mailbox. Tests should cover: a non-backup success goes to `/log`, no start ping for non-backups, a refused run only logs, and MailFrom's default and its rejection of bad input.